On a UTF-8 terminal, the names that oxvex prints for l, e, x and t are today raw stored bytes. Legacy high bytes come out as garbage and control bytes reach the terminal. The columns are also counted in bytes, so they misalign. Names should instead read as --names would read them, with control characters shown as '?', and be padded by characters. Redirected output must still keep the stored bytes.

Today text_reporter prints the T line's stored name through shown_name(entry.header.stored_name), padded with printf's %-25s. That pads by bytes. The listing line and the refusal lines work the same way. The default "Skipped" refusal line prints the stored name through shown_name. shown_output_name always rebuilds the name from the raw stored bytes. On a UTF-8 terminal, then, a CP437 or Greek name comes out as stray high bytes, and multibyte names shift the size column. I'll add shown_stored_path, which reads the header's stored path in naming_.mode. When lines_.utf8 is set, shown_output_name will return entry.output_name, the name actually created. The byte-based raw form stays for redirected output. Widths move to padded() and shown_width(). print_listing_line gains a mode parameter, which defaults to automatic so that other callers keep compiling.

The tests need to run the program under a chosen LC_ALL and on a pty. They should pin down several cases: a name from high bytes, a C0 ESC byte, and a C1 NEL byte shown as '?'. They should check column counts by characters in both l and e, and --names=cp437 under t. Redirected t output must keep the raw bytes.